Playing a long selection in the Tembrix frame uses far more memory than the audio needs. Building the two-channel request briefly holds extra full-length buffers, and leftovers from an earlier request can still be alive at the same time. Peak memory should stay close to one copy of the selected samples, so long selections play without exhausting memory.

Right now Button1Click fills Sound1 with Channels.assign(2, TASWaveformSamples(n)). That builds a temporary n-sample prototype and copies it into both channels. The old contents of Sound1 from an earlier request also stay allocated until the assign overwrites them. The comment says the thread then copies the whole request, so the samples exist twice. For a long span, all of these full-length buffers add up.

I plan to clear Sound1 first with Sound1 = {}, so any samples not yet taken are freed. Then I resize Channels to two and size each channel to n in place, with no prototype. On the thread side, probably in its own file, the samples should be moved out of Sound1 when its turn comes, and only the small values copied. The comment here needs updating to match.

Clearing Sound1 while an earlier thread may still be about to take it needs a look. The handoff has to be ordered so a pending thread never reads a half-built request.

A test should check that both channels have exactly n samples matching Round(out0/out1[s+i]), that n of zero works, and that clicking twice quickly still plays the second request correctly.